When a USB endpoint stalls during a bulk transfer, every later transfer on it keeps failing, and the adapter only works again after it is unplugged and replugged. After a stall, the failing call should still report its error, but the next transfer or the next open should succeed without a replug.

Today the drivers call backend->bulk and backend->inFlight directly. A LIBUSB_ERROR_PIPE comes back to them, but nobody clears the halted endpoint, so it stays stalled. I want one place that does the clearing, rather than teaching every driver to notice LIBUSB_ERROR_PIPE. So the header declares Bulk and InFlight wrappers over the backend calls. When a result is a pipe error, they clear that endpoint's halt and still return the original failure, so the error the caller reports does not change. For InFlight, I have to check each transfer's own result and clear that transfer's endpoint, not just look at the overall return.

The Backend struct gains a clearHalt member that defaults to nullptr. That keeps existing backend initialisers, such as the test fakes, compiling. ClearHalt returns 0 when the member is absent, meaning there is nothing to clear. On the system side, libusb_clear_halt has to be resolved along with the other symbols. The FTDI send path, and probably the other callers, should move to usb::Bulk. A test with a fake that stalls once should show that the failing call reports the error and that the next call succeeds.